This operations header breaks when a Qt header comes before it, because Qt's `slots` keyword macro mangles our member names. Other gaps come with the move from window boxes to returned results. A read stopped partway has no honest fault for the slots it never reached. A progress observer cannot learn what became of each slot, including those never begun, before the port closes. Nothing offers one strict answer on whether a typed value can be written, so "abc" could become 0 and 70000 could wrap. Include order should not matter, and every slot's fate and every value check should be unambiguous.

Today the header declares `RecordFault` with None, NoEcho, Short, Misframed and LineLost. `WriteResult` holds a `std::vector<SlotWrite> slots`, and `SlotWrite::Status` already has NotReached. `OperationProgress` offers only `slotBegun`, `recordByte` and `slotEnded`. The read side now returns a `ReadResult` from `ReadSlots(OperationLine&)` instead of filling boxes. In that code each slot starts out as LineLost before its block runs, so a slot skipped after a stop request would be reported as a lost line, which is wrong.

The Qt problem comes from `slots` being a keyword macro. If any Qt header is included first, the member `slots` in the result structs stops being a name. I could rename the member, but `slots` is used throughout the read and write code and the tests, for example `ReadResult::complete`. Forcing QT_NO_KEYWORDS on every includer would not help either, because the header cannot control what came before it. I will save the macro with push_macro, undefine it for the body of the header, and restore it with pop_macro at the end. That way the includer's Qt code still sees its keyword. A short comment will say that code using these members next to Qt headers builds with QT_NO_KEYWORDS.

For stopping, I am adding NotReached to `RecordFault` for a slot whose block never began because a stop was asked for. I will widen the comment on `SlotWrite`'s NotReached to cover a stop as well as a lost line. The read loop still needs a look, so that it marks a slot NotReached rather than LineLost when the stop, not the line, ended the run. I will also note that `WriteResult::slots` is empty when the port did not open. Callers must not assume it holds kSlotCount entries.

On progress, I will add `slotRead` and `slotWritten`, called for every slot in slot order, including slots never begun, and before the port is closed. A UI can then show each slot's final state while the operation is still live. These hooks default to empty bodies like the existing ones, so current observers keep compiling. `ReadSlots` and `WriteSlots` must be updated to call them.

For values, I am declaring a strict parser over `std::string_view`, which needs `<string_view>`. It accepts a whole number from 0 to 65535, with blanks, tabs and line feeds ignored wherever they stand, so "36 000" is 36000. It refuses "", "12abc", "12,5", "100.5", "-1" and "70000". `CheckValueTexts` should probably rest on it. Tests should cover that table, the 65535 and 65536 boundary, and whitespace inside a number. They should also check that a Qt header included first still compiles, that a stop leaves later slots NotReached, and that the progress hooks fire once per slot in order.